In the record editor, the only keyboard way to move between pages is Ctrl+Page Down for the next page and Ctrl+Page Up for the previous one. Users expect the usual tabbed-window keys as well: Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at either end, just as a click on the page caption would. Many keyboards make Page Up and Page Down awkward to reach, so moving through a record is slow without these keys.

Right now the RecordEditor constructor has a `step` lambda. It takes the active page, adds a delta modulo `app::kEditorPageCount`, and calls `SwitchPage`, the same call a click on a caption leads to. Two QShortcuts are written out by hand, one for Ctrl+PageDown and one for Ctrl+PageUp, each with `Qt::WindowShortcut` context. Adding Ctrl+Tab and Ctrl+Shift+Tab would mean writing that three-line block twice more. Instead I'll add a small local helper that takes a key sequence and a delta, builds the shortcut with window context, and forwards the delta to `step`. Then the four bindings are one line each, and the wrap-around logic stays in one place.

The edge case is Shift+Tab. Qt delivers it as Key_Backtab with the Shift modifier, so the previous-page binding has to be Ctrl+Shift+Backtab; Ctrl+Shift+Tab would probably never match. Window context also raises a question. A focused widget that takes Tab itself may eat Ctrl+Tab before the shortcut sees it. The free-text QPlainTextEdit fields are the likely case. I need to check that this doesn't break tab chaining inside pages, for example the chains built with ChainTabOrder. A test should send Ctrl+Tab and Ctrl+Shift+Tab to the editor and check that the active page moves forward and back and wraps from the last page to the first and back. It should also check that the Page Up and Page Down keys still work.